Two of our picture-decoding test files each define their own private helper that turns a PictureError into a readable string, so that a failed check names the error instead of printing a bare enum value. The two copies are identical. That means any new error kind has to be added in two places, and a third test file would need a third copy. I want a single shared way for tests to name an error, available wherever the common test helpers are included. The checks and their expected strings should stay exactly as they are.

Today this photo test file and the codec test file each open with an identical anonymous-namespace function, `name(PictureError)`. It switches over None, Missing, FileFormat and TooLarge, returns the matching string, and falls back to "?". Every check compares that string with EXPECT_STREQ or ASSERT_STREQ, so a failing run prints something like "FileFormat" instead of an integer. Nothing is broken yet. The problem is the duplication: the two copies can drift, and a new PictureError value would have to be added to both switches, or the missed file would quietly print "?".

The obvious home for one copy is the shared test-support header. That is where `Bytes`, `TempDir` and the builders for JPEG, PNG and BMP variants already live, and both test files include it. I'll move the function there as an `inline` free function so it can be defined in a header without violating the one-definition rule across test translation units. The header has to include `photo/codecs/PictureDecoder.h` so that PictureError is declared. That adds a dependency from the support header on the decoder header, which seems fine because every consumer decodes pictures anyway.

I'll call it `ErrorName` rather than `name`. A bare `name` at namespace scope in a shared header is too generic and could collide with local variables or other helpers in future test files. `ErrorName` also matches the header's capitalised style, like `TempDir` and `Write`. I considered putting a to-string function next to PictureError in production code, but nothing outside the tests needs it, and I'd rather not add to the decoder's surface just for diagnostics. I also don't want to lean on gtest's PrintTo for the enum, because the existing STREQ comparisons against literal strings read clearly and I want them kept.

The switch stays exactly as it is, with no default label, so the compiler can still warn about an unhandled enumerator. The trailing `return "?"` also stays, covering an out-of-range value. The strings match the old ones character for character. That matters because the expectations compare against literals such as "TooLarge", "None" and "FileFormat", and because the damage test takes its expected values from a table of strings.

The rest is mechanical. I delete the local `name` from both files and replace each call site with `ErrorName`. In this file that covers the shrink-to-fit cases, the orientation size-limit checks, the huge-header refusals from both ProbePicture and DecodePhoto, and the damaged-JPEG checks, including the shrunk big-file case. In the codec file it covers the limit table, where both sides of the comparison go through the function, the bomb headers, the bad-input cases, and the missing-file and folder checks. Any other test file that includes the support header and defines its own `name` overload would keep compiling, since the names now differ. It's still worth a search for other hand-rolled copies to fold in.

No new test is needed, because the behaviour under test doesn't change. The existing suites become the check: they must compile with the shared header and pass with the same expectations. One thing to confirm is that nothing else includes the support header in a setting where pulling in PictureDecoder.h would cause trouble. Probably nothing does, but I'll check the includes.